Sorting the connection list is slower than it needs to be. Rows share many column values, such as the same image name or state, and every comparison still walks the two texts case-insensitively even when they are identical. Sorting and merged refreshes of large lists should spend less time comparing equal keys, with the order unchanged.

Today both CompareConnRows and the VTSCompareNodes callback look up the member pointer for the column through SortField. They then call CompareAnsiTextNoCase on the two fields directly. In a list of thousands of endpoints, many rows have the same ProcessName, StateText or Protocol. A sort compares neighbours with equal keys over and over, and each time the case-insensitive routine has to reach the end of both strings before it can report zero. An exact std::string equality check is cheap, because it compares lengths first and then does a memcmp. When the strings are equal it can return 0 at once.

I'll put a small CompareField helper in an anonymous namespace and route both call sites through it, so the tree's comparison and the merge's comparison stay identical. This holds only if CompareAnsiTextNoCase returns 0 for byte-identical strings, which it should for any case-folding comparison. Texts that differ only in case still go to the full routine. Tests should check that equal, case-different and differing strings compare the same as before, in both directions.